The benchmark gives weak evidence on two points. It times status with only 15 runs, which is too few for steady figures. Its heap check compares just two readings, taken 20 seconds apart. From that, a real leak in the polling box model cannot be told apart from whatever happens to be in flight at the moment of a reading. The figures should be more stable, and the printed result should show whether the heap actually climbs.

Right now the benchmark times `status` RUNS = 15 times, both as a process through the service and direct, and collects the `served` and `direct` vectors. Fifteen samples leave the comparison noisy, so I raise the count to 31. The heap check has its own problem. It reads `mallinfo2().uordblks` once after a 2 s settle, waits 20 s, reads it again, and divides the difference by the tick count. A single pair of readings can't separate steady growth from a queued state or a pending timer event that happens to be allocated at one of the two instants. Either case would show up as a fake per-tick figure, positive or negative.

I'll keep a vector of readings instead. The first comes at the same point as before, then I take one after each of six 5 s waits. The total wait grows from 20 s to 30 s after the settle, and the tick count still comes from the elapsed timer divided by `config.pollMs`. The per-tick growth is still last minus first over ticks, so the headline number stays comparable. The printed line also lists every sample relative to the first, joined with spaces. A reader can then see whether the values climb steadily or only wobble. A leak shows up as monotonic growth, noise doesn't, and that is what the output should make plain.